Two archive source files each carry a private copy of the same folder-plus-name path builder. One is used when adding and measuring directory trees and wildcard matches. The other is used when splitting a self-extracting file into its stub and archive. The two bodies are identical, so any fix to bounds or separator handling has to be made twice and can drift. I want one shared, documented helper for joining a folder and a name into a ZO_MAX_PATH buffer. Every existing caller should use it, and behaviour should stay exactly as it is today.

Today this file has a file-local `JoinPath(folder, name, out)` taking a `std::u16string`. It copies `folder` into `out` and fails if that copy was truncated. If `out` is non-empty, it appends a separator with `ZoAddSlashToPathName` and fails when that returns 0. It then checks that the used length plus the name length plus one still fits in ZO_MAX_PATH, and copies the name after it. `AddDirectoryTree`, `AddWildcard`, `MeasureTree` and `MeasureAddEntry` all use it. The self-extracting code has `FolderPlusName` with the same body, except that the name is a `plat::StringView16`.

The cause is plain duplication. Neither copy is wrong, but two identical copies of a bounds-checked path routine are a maintenance risk. It is also the kind of helper that more writers will want.

I'll move it into the shared `arc` namespace, next to `SameFullPath`. It will be declared in the header with a comment giving the contract: a separator is added only when the folder is non-empty, `out` holds ZO_MAX_PATH units, and on false `out` is not a usable path. For the name parameter I pick `plat::StringView16` rather than `std::u16string`. That lets the SEA code pass a literal like u"Seastub.exe" and a substring view from `StoredFilePart` without allocating. Callers here pass `entry.name`, which `entry.name.c_str()` elsewhere suggests is a `std::u16string`, so it probably converts to the view implicitly; that still needs a compile check. The header must include "platform/text.h" for the view type. The implementation file needs "runtime/zo_path.h" for `ZoAddSlashToPathName`. Both local copies go away, and all six call sites switch to `arc::JoinFolderAndName`.

Edge cases stay as before. An empty folder yields just the name with no leading separator. A folder that already ends in a separator is left to `ZoAddSlashToPathName`. A folder too long to copy is rejected by the length comparison. The final check uses `+ 1` so the terminator always fits. The error paths at each caller do not change: `ARC_E_BAD_NAME` in the add paths, silent skipping in the measuring paths, and `E_INVALIDARG` in `SplitSEA`.

A test should exercise the shared helper directly and pin down these cases:
- an empty folder gives the bare name;
- a folder without a trailing separator gets exactly one added;
- a folder with a trailing separator is not doubled;
- a result of exactly ZO_MAX_PATH - 1 units succeeds;
- one unit more fails;
- a folder of ZO_MAX_PATH units or more fails.

Existing add, measure and SEA-split tests should pass unchanged.